The RegistryStore tests are written in a noisier style than the tests around them. Loops and ifs that have a single statement still get braces, and one table-driven check declares a throwaway struct with a vector just to hold key/existence pairs. The other test files are being moved to one compact convention for table cases and short loops. This file should match that convention so the suite reads the same throughout. Every test must check exactly what it checks today, with the same assertions and the same failure messages.

Right now the registry store tests wrap every single-statement loop body in braces. That covers writing each key in the reload test, checking each name/value pair after the reload, seeding each predefined root, and rejecting each malformed key path. It also covers the loop over the damaged value names in the garbage-lines test, the generation check after the killed writer, and the exit-on-failure check in the concurrent writer child. The directory scan that collects the ".corrupt-" files has a braced if inside the loop as well. None of this is wrong, but the neighbouring test files are dropping braces around lone statements and turning small case tables into arrays, and this file would then be the odd one out.

The case-insensitivity test is the clearest example. It declares a local struct holding a key and an exists flag, builds a std::vector of it, and loops with c.key and c.exists. Two fields of obvious meaning don't need a named type. A const array of std::pair<std::string, bool> carries the same data, and a structured binding gives readable names at the use site. In the other files I'm following a simple rule: a plain pair array for two-field cases, and a struct with a trailing const array for three or more. This file only has the two-field case.

I'll use a built-in array rather than keep the vector because nothing here needs its size at runtime apart from the range-for. Where a sibling file does index by position, std::size works for the bound. Here, though, the only loop over cases is a range-for, so the array drops in directly. The `<< key` message keeps the same text because the bound name refers to the same string.

I need to be careful about dangling-else and multi-statement bodies. Only bodies that are truly one statement lose their braces. The loop in the roots test that holds two EXPECTs keeps its braces, and so does the outer loop over keys in the reload test, since its inner for is the single statement. In the concurrent writer, the inner if collapses onto one line with ::_exit(2). The enclosing for keeps its braces because the project style seems to keep them where a nested control statement would otherwise look ambiguous. In the directory scan, the outer range-for keeps its braces and only the if sheds them. That matches how the rest of the suite is being written.

Nothing outside this file depends on the change. The store's behaviour, the helper functions, and the expected values all stay as they are. The initializer-list loops over string_view keys and const char* names still deduce the same element types. The pair array's string member passes to KeyExists's parameter just as the struct field did.

For verification, the test itself is the check. The same set of TEST cases should compile and run with identical assertion counts and identical streamed messages on failure. The cases I most want to see still pass unchanged are the empty-root key, the leading-backslash and double-separator paths reporting false in the case table, and the malformed-key CreateKey loop returning false. The concurrent-writers test should still exit with code 2 on a failed write.